The category list is bound to the interface the game list uses to look up or create categories by name while scanning game folders. Categories should be a plain collection, with that lookup handled outside it, and game loading should still file each game under the right category.

Today colCategory derives from CategoryIndex, overrides Load, and implements CategoryKeyOf. CategoryKeyOf returns the key of the first category whose name matches exactly, and calls Add to create and save one when none matches. colGame keeps a weak_ptr to its categories and locks it each time. During the first folder scan it asks CategoryKeyOf for each game's category, then reloads the categories and asks again in a second scan. This ties the collection to the scanning workflow, and every user of the list inherits an interface it does not need. I plan to drop the base class, the override, and CategoryKeyOf. colCategory keeps Add, Load, CategoryByName, iteration and SetMasterList.

The find-or-add behaviour must survive elsewhere. colGame::Load and LoadUpdates will call a reload entry point and CategoryKeyOf on whatever m_categories now holds, which is probably no longer a weak_ptr. That holder and its wiring still need a look. In the same pass I switch error reporting from ReportError to kel::ShowError and update the test fixtures to use kel::SetErrorBox, keeping the messages such as "Error loading categories." the same. Tests should check three things. A scanned folder with an unknown category name creates exactly one category. Repeated games with that name share its key. Games loaded after the rescan see the new categories.